Permissions for SKUs are looser than they should be. Someone who may only add goods can also change or delete SKUs, because any goods right unlocks every SKU operation. Adding a SKU should need the goods add or edit right, and changing or removing one should need the goods edit right. Saving a record's GUID should also need edit or audit rights on the module, not just access to it.

Today requireOperation asks editedInModule for the owning module. If there is one, it lets the call through when the user has the requested right on the SKU module itself, or the owner's "add" right, or the owner's "edit" right, whatever op is. So a goods "add" right covers SKU edits and deletes. That owner "add" fallback is the cause. I'll keep the owner "edit" right as covering every op. The owner "add" right only counts when op is "add", because creating a SKU in the goods window is part of adding goods. I'll also brace the outer if, since the nested if without braces is easy to misread. A short comment will record the rule. The final fallback to Rights::requireOperation stays as it is.

InterfaceModuleRecordSaveGUID only checks hasModuleRight, which probably means any access to the module, even read-only. The call writes right after an audit, so I'll require the "edit" or the "audit" operation right on that module, with the same refusal message. Something other than audit may rely on this call; that still needs a look. Tests should pin down several cases. A user with only goods "add" can add a SKU but is refused when editing or deleting one. Goods "edit" allows all three. The GUID save is refused without either right and succeeds with "audit" alone.